When an update package on a card is refused, or its version run or start fails, the warning does not say which package it is about. It reads only "Verify failed: Bad signature" or "Update process exited abnormally". An installer with two cards in cannot tell from the log which one was rejected. The folder name also comes from whatever mounted the card, perhaps from its label, so it can hold control bytes that end up raw in the log. Every such warning should name the package, with any unprintable bytes in the path written out escaped.

Today `UpdatePackage::find` walks the media folders and skips any candidate that fails. Only one kind of skip names a path: the "Failed to open %s or %s" warning, and it prints `program.filePath()` through `qPrintable`, bytes and all. The signature failures come from `Signature`, which only ever receives the open signature file. So it reports "Verify failed: Bad signature", "Failed to open hash algorithm 1 (MD5): Invalid digest algorithm" or "Signature file appears to be invalid" with no hint of which package they belong to. The later messages follow the same pattern: "Update process exited abnormally", "Update process did not finish in time" and "failed to start the update process". With one card that is tolerable. With two it leaves the reader guessing.

The fix starts with giving `Signature` the package path as a second constructor argument, so it can put the path in front of its own messages. In `find` I build an escaped form of the path once, with `LogExcerpt::of`, and use it in every warning there, including the open failure and the missing private directory. The version and start messages need the same prefix. That code probably keeps the package path already, but I still need to check where those warnings are raised. I want one escaping helper shared with the SD monitor and photo scan logging rather than a local replacement of control characters. That way a stray ESC or newline looks the same across all the device logs, as `\x1b` or `\x0a`.

The format is "path: message". The Verify failed message keeps its trailing newline, so its expected strings end in "\n" just as before. The open failure already names both files, so it stays unchanged apart from the escaping. Rows that log nothing, such as not executable, a directory, or one level deeper, must stay silent. I don't want a prefix turning up where there was no line before.

The tests have to follow. In `skipsUnusablePackages_data` each message becomes a pattern with `%1` for the package. Beyond the first line, I also check that every captured line contains the bad package's path, because the point is that no refusal line goes unattributed. Rows with no log lines pass that loop trivially, which is fine. `versionAnswers` fills `%1` with `package("card")`. `hungVersionRunIsKilled`, `startFailsWithoutMediaDirectory` and the `ignoreMessage` in `largePackageKeepsTheEventLoopRunning` need the prefixed text. `ignoreMessage` takes a C string, so that one goes through `qPrintable`.

A new test, `refusalNamesTheFolderEscaped`, adds a package under a folder named "sd" followed by ESC and "[2J", and signs it with the other key. `find` must return null, and the log must hold exactly one line: the path with "\x1b" spelled out literally, then ": Verify failed: Bad signature\n". This covers both halves at once. The name is present, and the raw escape byte does not reach the log. Because the expected path is built with `package()`, the test also fixes that the full path is printed, not just the folder name.

The edge cases I keep in mind are these. The open-failure line names two paths, and both must be escaped. The copy directory must still be removed for every refusal, so the existing count of one entry under /tmp stays. The Signature side will take the path as given, so escaping it there as well is something I still need to look at when I change that class.